Window tests can exercise the UI but give us no way to look at it. We want an opt-in mode in which a test run renders the real window in a chosen theme (light or dark) and at a chosen window size, and saves pictures of key screens to a folder we name. That lets someone review layout and theming by eye, for example on a phone-sized window. Ordinary test runs must stay exactly as they are.

The fixture already builds prefs, the library and the engine, and it lets `open()` resize the window when the caller passes a non-empty size. Nothing picks a theme or a size from outside, and nothing saves what the window shows. I'll add a `shots` option that defaults to off and copy it into a member, so only tests that ask for pictures are affected. When shots are on and `KAVREL_SHOT_THEME` is "dark", I'll call `setThemeMode(ThemeMode::dark)` before the library and engine come up, so the first frame already has that theme. In `open()`, `KAVREL_SHOT_SIZE` is split on 'x'. It is used only when the caller gave no size, so a test that needs a particular size keeps it. It is also used only when the split yields exactly two parts. A malformed value such as "abc" splits into one part and is ignored. "0x0" gives an empty size, and the existing `isEmpty` check skips the resize.

`snap(name)` does nothing unless shots are on and `KAVREL_SHOT_DIR` is set. It creates the folder if needed, grabs the window and saves it as name-theme-size.png. The theme and size in the file name fall back to "light" and "1280x800" when unset. Those are labels only, and the window's real size isn't forced to match. Tests should check that a default run writes nothing and leaves the theme alone. They should also check that with the variables set, the window has the requested size and theme and the PNG shows up. The header needs the new option, the member and the `snap` declaration, and the file needs `QDir` included.